The backup window's Delete key removes the selected archive by its path, following any link along the way. If the source folder is reached through a link that another user owns, the archive it leads to is still deleted. Deleting should only remove an archive whose folder is reached through no link another user could have planted. Otherwise the archive should stay where it is, and the user should see the usual "Unable to delete" message. Archive writing and restore already refuse such links, so deletion should behave the same way.

Today TqyBackup::DeleteArchive asks for confirmation and then calls QFile::remove(path). That resolves every component of the path, links included, so an archive behind another user's link is removed like any other. The writer and restore side already hold folders open and refuse untrusted links, so deletion is the odd one out. I'll reach the archive's folder the same way, with HeldFolders::ReachTrusted on the absolute folder, and unlinkat the file name relative to that descriptor. A descriptor below zero counts as a failed removal. I'll close the descriptor when there is one. RefreshArchives and the "Unable to delete" error stay as they are. This seems better than checking the path with lstat first and then calling QFile::remove, because the check and the removal would then be separate lookups of the path. It also reuses the trust rules the other paths already apply. It needs fcntl.h and unistd.h, plus the HeldFolders header.

Listing still reads through the link, and the test asserts that, so the refusal happens only at deletion. The user gets the confirmation prompt and then the error, not a silent no-op.

The test needs a link owned by someone else, which only the superuser can create with lchown. So it skips unless geteuid() is 0, which is why the test file includes unistd.h. It makes a sticky, world-writable folder beside the data folder and puts a link there to the backup folder, owned by backuptest::kOtherUser. It then points the window's source folder at the link, selects the single archive and presses Delete. It scripts the "Okay to delete" prompt answered yes, followed by an "Unable to delete" message naming the path through the link. Finally it checks that every prompt was answered and that the archive file still exists.